The command-line tool's C++ sources are wrapped for a narrower line width than the project's formatting style now uses, and access specifiers are indented. Reformat them to the current style so a formatter check leaves nothing to change and reviews show only real edits.

In this header, the declarations of AddBoothCommand and AddWindowCommand break after the description parameter. That pushes the CLI::App** command out-parameter onto the continuation line with the action. Under the wider limit, the command pointer fits on the first line and only OrbctlAction action wraps. The neighbouring files have the same problem. Call sites and lambdas are broken early, long stream expressions are split, and public: and private: are indented inside TerminalProgress instead of flush left.

I am running the formatter over the whole set of tool sources rather than re-wrapping lines by hand. That way every file ends up consistent and the next formatting check is clean. Nothing may change in meaning. The parameter types and order, the default mayBeDisabled = false, the string literals and the comments must stay exactly as they are, so the declarations still match their definitions. The check afterwards is that the tool builds unchanged and that running the formatter again reports no further changes.